In the wizard sheets, pressing Enter or Alt+N on Next (or using Back) opens the new page, but the keyboard focus stays on the button row. Enter then skips past pages, and arrow keys or Space do nothing to the page's own choice. The page that opens should get the keys. On a page with nothing to choose, the focus should stay on Next or Finish so that Enter still goes on.

Right now, Activate moves focus into the new page only when `focusInPage` is true, which happens when the focus was already inside the old page. When a wizard's Back or Next button does the switching, the focus is on that button, so it stays there. The radio choice on the new page never gets the keys. On top of that, FocusPage lets a wizard page with no tab stop end up with no focus at all. The tab strip fallback applies only when the sheet is not a wizard.

I'll widen the condition in Activate. For a wizard, it also calls FocusPage when the current focus is one of the widgets in `m_pButtonRow`. A small `IsButtonRow` helper checks this and handles a null row and a null widget. I'm keeping this to the button row and not focusing the page on every activation, so that other focus owners are left alone. In FocusPage, a wizard page with no tab stop falls back to the control with `GetDefID()` (Next or Finish), but only if that control is a tab stop.

Tests should cover three things. After Enter and after Alt+N, the TCP/IP page should open with focus on its checked radio, and Space should leave the choice unchanged. The Welcome page should open on Next. On the Columns page, Enter should go on to the next page without moving a column.